The record bounds validation checks each drive's deviceId, enclosureId, slot, sectorSize and key ID, but it never checks the drive's path count. A host whose drive reports too many paths passes validation and then cannot be stored in the fixed-width record. The path count should be rejected up front with a clear reason, the same way slot is.

Inside withinRecordBounds, each drive is checked field by field through bound.check. The label for each check is built from the drive's index path, for example ".drives[i].slot". Slot is limited to kByteField, and the word-sized fields are limited to kWordField. The key ID size is limited to kKeyIdWidth, and driveTextsFit covers the text fields. The drive's paths count is not checked anywhere, so an oversized value slips through validation. It probably fails later, or gets truncated, when the record is encoded as a byte. I'll add one more bound.check in that same chain, labeled at + ".paths" and limited to kByteField. That way it fails early and fills in `why` the same way the other checks do.

I'm assuming paths is stored as a byte-wide field like slot. I still need to confirm that in the encoder, because if it is wider this limit would be too strict. Tests should cover two cases. A paths value at the kByteField limit must pass. A value one above the limit must make withinRecordBounds return false, with a `why` that names the indexed ".paths" field.